Label and edit-field text comes out at different sizes on different machines because the fonts follow the screen's DPI. The dialogs use fixed pixel layouts (the status field is 13 pixels high), so text should keep the pixel size a 96-DPI screen gives.

Today `MLabel::MakeFont` and `MEdit::SetFont` each build a `QFont` and call `setPointSizeF` on tenths of a point, falling back to 90. Qt turns points into pixels using the screen's logical DPI, so the same 7-point status font grows on a high-DPI desktop and overflows its fixed rectangle. Both also set `QFont::NoAntialias`, so the logic is duplicated. I'll move the conversion into one shared helper that takes a family name and tenths of a point and returns a font with a pixel size fixed at 96 pixels per inch. Both classes will call it, and the "System" label keeps only the family of the application font and is then made bold.

I'll also drop the per-font antialiasing setting. `Canvas` will set `NoAntialias` when it takes the painter's font, so captions drawn through it stay two-colour. Text that `QLineEdit` paints itself probably bypasses `Canvas`, so I still need to check whether edit fields now smooth their text. The `MEdit` test should check `pixelSize()`, which is 9 for 70 tenths, not `pointSizeF`.